The window title does not follow the screen in view. It stays the same whether the user is on Flights, Clips or Stories, or editing a particular story. The title should name the current screen: "Stories" on the list, the story's own title while editing it, and "Vistrane" for sections that have no title of their own. This lets users tell windows apart.

Today ReelsListView hardcodes "Stories" as its header label, and nothing touches the window title when the list shows or when its pushed editor closes. So the window keeps whatever the main window set at construction. I want one source for the name, a static title() on the list view, used for the header label. The list's showEvent sets the window title from it, but only when there is no m_editor, since while the editor shows it owns the title. In closeEditor the list takes the title back once the editor is gone, and only if the list is visible, so a hidden list doesn't overwrite another section's title.

The detail view sets the title itself as it shows and as the story's title changes. The main view resets to the window's default on each section change, and a section with its own title overrides that as it appears. Test, by switching sections: Flights, then "Vistrane" for Clips, then "Stories", then Flights again. An editor open/close round trip is also worth pinning down.